The delta-logon benchmark reports only the whole read and the delta logon side by side. Because of that, nobody can tell how much of the delta logon's time goes to talking to the server and how much is the fixed cost of starting the tool and answering from the local cache. We want a third figure in each round: the same query answered only from the delta profile's fresh cache file, without asking the server, both direct and over the wide-area link. We also want the ratio of the delta logon to that floor, so it shows how close the delta path gets to the best achievable.

Today BM_DeltaLogonBesideWhole makes ten server changes in each round, untimed. It then times a whole logon against an emptied cache (wholeCache and its .sync file are removed) and a delta logon, possibly wrapped by PX_BENCH_WRAP for the WAN case. Only the delta time drives SetIterationTime. The counters are whole_ms, delta_ms, delta_per_whole and people. What is missing is a lower bound. A delta logon still pays for process start, cache load and query evaluation, and none of that relates to the network. Without measuring that floor, delta_ms over a 20 ms link cannot be read properly.

The cheapest floor is the same pxab query on the delta profile with --max-age 1d. Right after the delta logon has refreshed the cache file, it is fresh, so a one-day age limit should let the query answer without contacting the server. To pass the flag I extend Query with an options string that is spliced in before "qxy". The string carries its own trailing space, so the default empty string leaves the existing commands the same. I call it with wrap false on purpose: the floor should be local work only, and the wanproxy wrapper is meant for server traffic. Going through the wrapper might add overhead that has nothing to do with the cache. I keep it in the timed loop right after the delta run, not as a separate benchmark, so each cache read follows the fresh delta refresh of its own round.

The failure check now covers all three timings, so a failed cache query also skips with "a logon failed". SetIterationTime stays on the delta time so the main reported time keeps its meaning. I add cache_ms and delta_per_cache. delta_per_cache divides by cacheSeconds, which could in principle be near zero, but a process launch makes that unrealistic. The header comment needs to describe the floor and list the new counters.

I should check that --max-age really makes pxab skip the server when the cache is fresh. Otherwise the floor quietly includes a network round trip. The status check before the rounds should probably be mirrored in a test: the cache run must not report any sync. At minimum, cache_ms should come out roughly the same for wan 0 and wan 1.